The work-area frame exposes the source-picking widgets directly as public members: the folder tree, the thumbnail grid, the load action and the source buttons. That ties every caller, including this screenshot tool, to the frame's internals. Those controls are being moved into their own panel. This tool needs to keep working the way a user does: list the photo's folder, load its thumbnails, and double-click the photo.

Today the tool drives the frame directly. It selects the photo's folder with frame.PathShellTree->setSelectedFolder and calls frame.LoadImagesActionExecute. It then walks frame.MView's rows, selects the one whose thumbnail file name equals the photo, and calls frame.MViewDblClick. Once the tree, the grid and the load action belong to the new sources panel, those members are gone from the frame, and this file no longer compiles. The fix is to reach them through the frame's SourcesPanel() accessor: PathShellTree(), MView() and LoadImagesActionExecute() on the panel. That means including the panel's header. MViewDblClick, CropState and the rest of the wizard flow stay on the frame, so those calls do not change. The tool's behaviour and output should also stay the same.

I considered forwarding methods on the frame so callers would not need to change. That would keep the frame as the owner of the panel's details, which is what this split is meant to end. The benchmark, the frame-step tests and the counter-order tests make the same move. Where a test needs a button that the panel does not expose, it finds it by object name, but this tool only needs the accessors. The check that matters afterwards is that the photo is still found in the grid and the automatic crop still reaches csCropped.